Several test files each define their own small helper that reads a whole file into bytes, and the copies already disagree about what a failed read returns. The settings-fault tests should read files through the one shared test helper the other test files use, so that every test reads files the same way and fixes to that behaviour happen in one place. The tests' expectations should stay as they are.

In this settings-fault test file, a local `Bytes` opens a file read-only and returns its contents. On failure it returns the text "<unreadable>", while the copies in the ini-file and settings tests return an empty array. The local copy serves two checks. One confirms an unreadable ini file is never written over, by comparing it with `before`. The other confirms a linked settings file's target still starts with its original header and comment. I want one definition, so I drop the local function and call the shared `ReadBytes` from the support files header, as the neighbouring test files now do.

The sentinel is the edge case to weigh. "<unreadable>" guarantees a failed read can never equal the saved bytes. An empty result could equal `before` only if `before` were empty, so I still need to check what `ReadBytes` returns on failure and that `before` has content there. The permission test makes the file write-only for the owner before the session runs, so that last comparison depends on whether the test process can still read it. That looks unchanged, but it deserves a look.

The include of `support/fakes.h` also goes. Whatever this file took from it probably now comes from `support/formfixture.h`, which I need to confirm before building. `Put` stays local here. No new test is needed. Both checks must keep passing with unchanged expected bytes, which shows the shared helper reads these two files as the old one did.